This file no longer matches the project's formatting rules. One-line function bodies and a wrapped return expression are laid out differently from how the formatter now wants them. Bring the file into line so that formatting checks pass and later reviews show only real changes.

The code here is correct. `DeleteKey` has its whole body on one line. In the class factory, the return that wraps the counting `shared_ptr` breaks inside the `shared_ptr` constructor call, not after `Ref<IUnknown>(`. Other files are being reflowed the same way: short bodies are expanded onto their own lines, include order is fixed, and long calls are rewrapped. So the formatter settings have probably changed, and any file not yet reformatted fails the check. I will apply the formatter's output, not hand-edit, so the layout matches exactly what the tool produces.

Nothing about behaviour should change. The deleter lambda still captures `inner` and `counter`, resets `inner`, and decrements the module object count. `DeleteKey` still calls `CreateRegistryKey()->DeleteKey` on `kHKeyLocalMachine`. I will not touch any tokens, only whitespace and line breaks. There is nothing new to test. The existing registration and runtime tests should still pass, and running the formatter in check mode over the file should report no differences.